When saving a recording or playing one from the record list, a stored name that is not a bare file name gets the warning "is not the name of a recording." Two separate places build that same warning, so its wording and title could drift apart between Save As and Play. Both actions should keep giving exactly the same warning and then stop, with the check and message kept in one place, so that future changes cannot make them disagree.

Today cmdSaveAs_Click and playRecording each call recordingPath(file). Each then checks for an empty result and, if it is empty, warns with Messages::warn using the same quoted-name text and kTitle before returning. The two blocks are copies of each other. recordingPath itself stays silent on purpose: its header comment says it returns empty when the stored name is not a bare file name, and other callers may want that lookup without any message. So I won't add the warning inside it. Instead I'm adding a sibling member, recordingPathOrSay, which calls recordingPath, warns when the result is empty, and returns the path either way. Both call sites then shrink to getting the path and returning if it is empty. The declaration goes next to recordingPath in the header, with a short comment.

Behaviour should not change. The text still uses the name that was passed in, the title is still kTitle rather than kTitleHyphen, and the early return still happens before the file dialog in Save As and before the database is opened in Play. A test should pin that down. Given a stored name with a path component, Play and Save As should each show one warning with that text, and neither should open a dialog or mark the recording as heard. A valid name should raise no warning.